The main window is hard to use with a screen reader. The task box, the pending list and the input box have no spoken names, so a reader announces them only as an unnamed edit field or list. A hidden second list that shows elapsed times for the same pending items also sits in the window for no visible purpose. When the status line repeats the same message, for example "リストは空です。" a second time, nothing is spoken, so the user misses the news. The three working boxes should have clear Japanese names, and every status message should be announced, repeats included.

Right now `buildControls` points `m_list1` straight at `m_schedule.pending()` and shows `PendingItemsModel::TextColumn`. It also builds `m_list3` on the same model, showing `ElapsedColumn`, and hides it at once. No one sees that list, and a test helper (`elapsedList`) exists only to look it up. None of `m_text2`, `m_list1` or `m_text1` has an accessible name. I plan to delete `m_list3` and its test helper. I will also put a small proxy over the pending model for `m_list1`, so that assistive technology gets only the item text. A view over the raw multi-column model probably still exposes the other columns through its accessible interface. Setting the model column alone only controls what is painted. The proxy has to keep the column layout, because `setModelColumn(PendingItemsModel::TextColumn)` still runs against it. I also need to check that selection and row mapping in `PendingListView` still work through the proxy, since its model is now a different object.

For names, I will set short Japanese accessible names on the three boxes the user works in. The buttons already get their names from their captions.

The status problem comes from `QLabel`. It announces a change only when its text actually changes, and as far as I know `setText` with identical text does nothing at all. So in `setStatus` I will compare the old and new text before setting it. When they match and the text is not empty, I will post a `QAccessible::NameChanged` event on `m_status` myself. I don't want to fire the event every time, because a changed text is already reported by the label, and firing it too would make the reader say the message twice. Clearing the status to empty should stay silent.

Tests should check three things. `List1` carries its new accessible name and still lists the items. No `List3` child remains. Setting the same non-empty status twice produces exactly one extra NameChanged event, which a test can catch by installing an accessibility update handler.